When a flight is announced during a download and the receiver shows a message box, the message box's event loop can poll the download session again. The same flight is then announced more than once, or out of order. Each flight should be announced exactly once and in order, however the receiver handles it. Separately, the offset reported for a built flight should point at that flight's block within the whole received image.

ListNewFlights loops over the parser's flights and increments m_listed only after flightListed returns. If the receiver runs an event loop and Poll re-enters ListNewFlights, the inner call still sees the old m_listed and announces the same index again. The outer loop then resumes and increments m_listed once more, past the number of flights. The fix is to claim the index before telling the receiver: copy m_listed into a local, increment it, and then apply line damage and call flightListed with that local. A nested Poll then starts from the next flight and leaves the current one alone. I prefer this to a re-entrancy flag, because a flag would drop flights that arrive during the nested poll or put off telling about them.

The offsets from BuildListedFlights are computed over the buffer data after the signature. Image() also includes the preamble that came before the signature, so each offset needs to be shifted by the size of m_buffer->Preamble(). In the tests I check that the byte two positions past each offset in the received image equals the flight's m_rate. I also add a receiver that calls Poll from inside flightListed over three flights, and expect the indices told to be exactly 0, 1, 2, with three flights listed.